On a machine without a graphics card, the game opens SDL's accelerated renderer and only then sees that it is OpenGL rasterising on the processor. By that point the OpenGL library, its threads and its memory are loaded and stay loaded. I want the game to find out which renderer it would get without loading that OpenGL itself, and a test should cover this.

Right now the window's renderer is always created with SDL_RENDERER_ACCELERATED. If no renderer was asked for by name and DrawsWithSoftwareGl reports processor OpenGL, the game drops that renderer and makes the window again without OpenGL. Dropping the renderer does not unload the library or its threads. So the question has to be asked somewhere other than this process.

I'll add ProbeAcceleratedRenderer, which runs in a child process through ChildAnswer. It starts SDL video, opens a hidden 64x64 window, tries the accelerated renderer and returns one of four answers: a graphics card, software OpenGL, no accelerated renderer, or no window. StartRendererProbe starts the child early, while the full-screen question is on screen. It does nothing when headless, when SDL is already started, or when SDL_RENDER_DRIVER names a renderer. CreateWindowAndRenderer waits up to kRendererProbeMs for the answer. It creates the accelerated renderer only if no probe was started or the answer is kGraphicsCard. If the child does not answer, the game uses the software renderer. If no child could be started, the old check inside the process stays as the fallback.

The unit test should run the probe in a child with SDL_RENDER_DRIVER unset, on the dummy driver, which has only a software renderer. It should expect kNoAccelerated within a generous wait.